The load routines are tied directly to the on-screen page. Each routine takes a page handle and calls the page's show, status and end functions itself. That makes the loads hard to drive from anything else, such as benchmarks or other front ends. It also means tests and benchmarks have to build a page just to run a transfer. Loads should talk to a technician-facing interface instead. Progress reporting and the file-body tests need to keep working through that interface.

Right now `TransferProgress` is built straight from a `Page`. The file-body fixture keeps a `progress_` member and fills it inside the `g_run` callback with `TransferProgress{page}` before calling `send_file_body`. The checksum test builds a local `TransferProgress{page}` in its callback when it calls `checksum_file`. The loads themselves call `control_show`, `status_show`, `show_operation_title` and `page_end` against the page. Every transfer is therefore welded to the page model.

I'm moving the loads over to a `Technician` reference, declared in the output headers. A page-backed implementation will live in the loads area, and progress will hold a pointer to the technician rather than the page. I prefer this to adding a second, parallel overload of each load that takes the page. It gives one seam that every load goes through.

In these tests the page only exists inside the `g_run` callback. So the adapter has to be created there, and the progress right after it. Both should be locals, because progress keeps a pointer to the technician and must not outlive it. That is why the `progress_` member on the fixture has to go, not just be reassigned: a member would outlive the local technician it points at.

Other callers change with it. The benchmarks wrap their headless page and pass a `Job` plus the technician. The earlier-load helpers, the airport load and the block test swap their page calls for technician methods.

The tests should still pin down three things. The body goes out in pieces with progress reaching the end. The checksum pass shows its progress and rewinds. A cancel click once progress passes 300 stops the pass, now with every update arriving through the technician.